When a common-layout CSV row sets a DCS tone and also has a bad DtcsPolarity, the import reports only the polarity and says nothing about the codes. For a Cross row, a bad transmit tone also hides a bad receive tone. The user fixes one cell, imports again, and only then learns about the next. Every bad tone cell in a row should be reported in one import, as the other columns already are. A refused row must still leave the channel unchanged. The per-row reading state should also stop living in the long-lived reader.

Today `ReadTones` stops at the first failure. In DTCS mode it computes `polarityOk && Tone(...) && Tone(...)`, so a refused polarity skips both code checks. In Cross mode, `usesDcs && !polarityOk` sets `ok = false` before either side is looked at, and the receive side is only checked `if (ok ...)`. That means a bad transmit tone also hides the receive column. Only after all that is the polarity problem added. A row with a bad `DtcsPolarity` and a bad `RxDtcsCode` therefore gets one complaint when it deserves two.

The polarity guard is there for a reason: `polarity[0]` and `polarity[1]` are only safe to index once the string is known to be two characters. I want to keep that protection and still check the codes, so I'll read the codes with a fallback polarity. When `polarityOk` is true I use the real polarity, and otherwise "NN". The fallback is always two letters, so the indexing is safe, and the code lookup runs either way. The polarity problem is still reported whenever `usesDcs && !polarityOk`. The final guard refuses to write Encode/Decode if either the tones failed or the polarity was refused, so a rejected row changes nothing. In Cross mode I evaluate the receive side first and `&& ok` after it, so the receive check runs even when the transmit check failed.

Some short-circuits should stay. TSQL reads `cToneFreq` twice, and DTCS reads `DtcsCode` twice, once per side. Evaluating the second call after the first fails would report the same cell twice, so those keep their `&&`. Only Cross reads a different column for each side, and only there do I drop the short-circuit. The order of problems then comes out as the code problems first and the polarity problem last.

While I'm in this code I want to get rid of `m_row` and `m_problems`. They are `mutable` pointers that `ReadRow` parks on the reader so that `const` helpers can write through them. They outlive the call, and they make the reader's state depend on the last row read. A natural alternative is to pass `row` and `problems` into every helper, but `Set` and `Problem` are called dozens of times and the signatures would get noisy. Instead I'll bundle the reader, the record, the row and the problem list into a small nested struct that lives only for one row. `Set`, `Problem`, `Field`, `Transmit`, `Tones` and `Flags` become its members. Being nested, it can reach the reader's private `Field`, `m_chinese` and the watt bounds. This also removes the repeated `rec` argument. `Transmit` and `Flags` keep their logic as is. Only their access to state changes.

Nothing outside this reader should need to change for the tone fix itself. The same refactor elsewhere could pull the repeated bad-header message into one helper, and the list dialog may need room for longer problem lists. Those are separate from this file.

The test should pin the new reporting down with a Cross row "->DTCS", an `RxDtcsCode` of 017 that is not in the list, and a polarity of "RX". It should expect exactly two messages in this order: first the RxDtcsCode complaint, then the DtcsPolarity complaint. After the import the image must equal what it was before, which proves the refused row wrote nothing.